When a parameterized case in the random-generator tests fails, googletest reports the parameter as an opaque byte dump of the case struct. That makes it hard to tell which seed, range or clock reading broke. Failure output for these suites, and for the other parameterized suites in the project, should name each case in readable terms so a failure can be traced to its inputs straight away.

The suites SeedGeneratorTest, UniformIntTest, UniformFloatTest and GeneratorFromClocksTest take plain structs as parameters: SeedCase, IntDrawCase, FloatDrawCase and ClockCase. Without a printer, googletest has nothing to print but raw bytes, so a failure message says little. The fix that fits is a PrintTo overload next to each struct, which googletest finds by argument-dependent lookup. That is lighter than a custom name generator passed to every INSTANTIATE_TEST_SUITE_P, and it also improves the value printed in assertion output. An operator<< would work too, but it would pull the structs into general stream use that nothing else needs.

Each printer shows only what tells the cases apart. That is the seed for SeedCase, low..high for the integer draws, the range plus both seeds of g for the float draws, and wall and user seconds for the clock case. The same pattern goes into the other parameterized suites. The tree-text cases get a call string as the label, because a tree has no short form. Since printers only change diagnostics, nothing behavioural needs a new test. I will still check that everything compiles and that a deliberately broken case shows the readable label.